The ISO image code reports errors as bare numbers: Files 1, 257, 258, 259, 513 and Iso 1, 4, 5, 6, 8, plus sums like `kind_ + 1`. The only way to tell which failure a call site means is to look the number up. Nothing in the compiler ties these numbers to the error messages, so a mistyped or drifting code goes unnoticed. Every raise site in the FileIso sources and the image readers should name the error it means. The codes users and callers see must not change.

Right now every `errorRecord.raise` in the FileIso code takes a literal integer or a sum with `kind_`. In `checkPlan` and `rebuildInPlace` these are Files 1 when the output collides with the source image or there is no backing file, and Iso 8 when two entries share data that is about to be rewritten. The sibling files use Iso 1, 4, 5 and 6, Files 257, 258, 259 and 513, and two ways of writing "not a valid image of this kind": `static_cast<std::uint32_t>(kind_) + 1` and `1 + kind_`. The two forms give the same value, but a reader can't see that they are one error. One header comment also lists the Files numbers by hand.

I want a shared header of named constants, included wherever these codes are raised. I'd rather have one header than local constants in each file, because the same Files codes are raised from the image readers as well as from FileIso, and the meanings have to agree everywhere. For the kind-dependent code, a small helper like `notValidError(kind_)` makes sense, so the `+ 1` arithmetic is written once instead of twice in different forms.

Each constant must equal the literal it replaces. In this file, `kFileOpen` has to be 1 and `kIsoSharedData` has to be 8. Comments that mention the numbers, such as "Iso code 4", should use the names too. The numeric list in the image_io header comment probably needs a look as well. A test should pin each constant to its old value. It should also check that `notValidError` gives kind + 1 for every kind up to kImagePsp, so any later renumbering shows up.